When many loud voices play at once, the mixer's output should settle at a fixed ceiling a little below full scale. Today a heavily overloaded sum is only kept within range. The loudest output should sit at a predictable level, quiet sums should still pass through unchanged, and louder input must never come out quieter.

Today the mixer's saturation of a big sum is only loosely pinned. The test feeding thirty-two voices at 0.6 of full scale, about 19 times full scale summed, checks that the loudest frame exceeds 30000. That allows anything above 30000 up to the top of the range. I want the limiter to have a defined threshold, a fraction of full scale. Overloaded sums should settle just under that threshold. The two things already held stay as they are: a sum of 32 × 100 comes out exactly 3200, and the output never drops as the ramp climbs.

The test should refer to the threshold constant, LIMITER_THRESHOLD, rather than a hard-coded number. That way retuning the constant doesn't break it. The threshold times 32768, cast to int, is the ceiling. Because the curve only approaches it and rounding can land a sample or two short, I'll allow the last frame to sit up to 2 below it but never above. The limiter code and wherever LIMITER_THRESHOLD is declared still need a look to make sure they agree.